After a preset or state restore, editing a parameter sometimes no longer marks the preset dirty, and it stays that way for the rest of the session. Two cases are known to break it. One is a restore whose load job is asked to stop after it has already written the parameters. The other is a restore whose finish is handled on the message thread while a settings job is still loading. Whatever way a restore ends, later user edits must mark the preset dirty again. Otherwise hosts and users lose track of unsaved changes.

Today `applyStateJob` sets the atomic `restoringValues` flag before it writes parameters. Only when the job runs to the end does it post a `callAsync` to the message thread. That callback flushes `PostedWork`, clears the flag if `isLoading()` is false, and tells the host about the latency, parameter-info and program change. While the flag is set, `parameterValueChanged` returns early, so a restore never marks the preset dirty. The trouble is that clearing the flag is not tied to setting it. If the job leaves early after writing parameters, for instance when the load thread is told to exit, nothing is ever posted and the flag stays true. If the callback happens to run while another job such as a settings job is loading, the `isLoading()` check skips the clear, and nothing clears it later. In both cases `parameterValueChanged` ignores every future edit.

I want each restore that counts itself in to post exactly one count out, whatever happens. I'll swap the bool for an atomic `restoresInFlight` counter. `applyStateJob` increments it, and a `juce::ScopeGuard` calls a new `endRestore (bool applied)` on every exit path. `endRestore` posts the message-thread callback. That callback still flushes `PostedWork` first, so the parameters' own notifications are still swallowed, and then it decrements the counter. It tells the host only when `applied` is true, which I set as the last step of a completed restore. A bool with a smarter clear condition would not work, because overlapping restores, or a restore ending during another job, need a count rather than a yes/no. Dropping the `isLoading()` test on the decrement is fine, because the dirty check in `parameterValueChanged` already returns while loading or saving. In `parameterValueChanged` the test becomes `restoresInFlight.load() > 0`, and the header comment needs updating to match.

A job that aborts should not announce a program change to the host. That is why the host notification depends on `applied` while the decrement does not. The callback captures a weak reference, so a plugin that is destroyed before it runs just skips the work.

The test should recreate both failures and then check that an edit through `setValueNotifyingHost` marks the preset dirty. For the first, a value-object listener signals the load-save thread to exit as soon as the job writes the watched parameter. For the second, I hold `processorLock` so the restore suspends. I then let the job finish without pumping, so its end waits in the message queue, and start a settings job under the lock before pumping. After that the restored value of 0.9 should still be in place and the edit should mark the preset dirty.